Mapping a target grid's cells onto the source lattice spends avoidable time finding which lattice segment each row and column falls in. For every cell of every row, it runs a search over the lattice indices, even though those indices are evenly spaced by the lattice step. On large target grids this adds up in the per-row position pass. The lookup should be constant-time, with exactly the same segments and therefore the same resampled values as today. That includes grids whose size is not a multiple of the step.

Today `SegmentOf` does a `std::upper_bound` over the lattice index vector, subtracts one, and clamps the result into [0, size−2]. `RowPositions` calls it once per row for `latticeRows`, and once for every target column for `latticeColumns`. That makes the column search a per-cell cost. The lattice comes from `LatticeIndices(count, step)`, whose points lie `step` apart except for the last one. So for any index i, the segment is just i / step, clamped to the same upper bound of size−2. When i is at or beyond the final point, whether that point is a full step or a short one, the clamp gives the same last segment that the search produced.

The division needs the step, and `WarpPositions` currently carries only the index vectors. I'll add a `latticeStep` member to the struct and set it in `MapCellCentres` from the same clamped `std::max(1, options.latticeStep)` that builds the lattices. `SegmentOf` will then take the step as a parameter. I considered recovering the step as v[1] − v[0], but that breaks on a single-point lattice and hides the invariant. Storing the value is clearer. `Fraction` still reads the actual vector entries, so the short last segment keeps its correct interpolation weight.

There is a risk in any other code that builds a `WarpPositions` by hand without setting `latticeStep`. The default of 1 would then give wrong segments for coarser lattices, so those construction sites probably need a look. A test should compare the new segment lookup against the old binary-search result for every index. It should cover step 1, counts that are and are not multiples of the step, a step larger than the count, and a one-point lattice. It should also confirm that the warped output is unchanged.